The simulated device has no way to deliver a signal to the program partway through a session, the way an interrupt typed at a terminal would arrive. I want a `signal` option, given as batch:K:SIGNAL or ack:K:SIGNAL, that raises that signal exactly when the device takes up the named handshake. That way we can test how the driver behaves when it is interrupted mid-exchange.

Right now the simulator can only stall a handshake or slow it down. `response_time` turns a step, and for Batch and Acknowledge a number, into a virtual delay. `host_mark` and `session_acknowledge` are where the device takes up a batch mark or a session acknowledge. Options are parsed into `SimOptions`, and STEP is already parsed by `parse_stall`. I'll add a `SignalStep` option and parse SIGNAL either as a number up to SIGRTMAX or as a name, with or without its SIG prefix. Only Batch and Acknowledge are accepted, because those are the only steps that carry a number.

The new `signal_at` does nothing unless both the step and the number match. When they do, it uses `kill(getpid())` rather than `raise`, so the signal goes to the whole process the way a terminal interrupt does. A thread that blocks the signal then just leaves it pending. In `session_acknowledge`, the call happens only once `session_started` is true, so the startup acknowledge is never counted. Tests should check that the signal fires at exactly batch K or ack K, that a non-matching step does not fire it, and that "INT", "SIGINT" and a plain number all parse.